In the "Stocuri curente" window, the "&Editeaza" button is always disabled, so a user cannot type new stock rows by hand. The only way to add them is through other windows. When the window is opened with the application's parameters, the user should be able to switch editing on and type new rows under the existing ones, which stay read-only. When editing ends, the typed rows should be written as initial-stock lines. A row the database refuses should stay in the grid with its text and a message, so the user can fix it.

Today the window puts a QSqlQueryModel behind a StockDisplayModel and shows that directly in the grid. The edit button is a local widget, created disabled, with a comment saying manual insertion comes later. The window has no access to the parameters, and writing a stock row needs them: the insertion logic in StockInsertion takes the database and the Parameters. So the first need is a way to hand them over. I'll add a constructor overload that takes Parameters and delegates to the Window-mode constructor, plus a matching create overload. Only that path enables the button, and only when the unit combo has entries. The picker and the plain window stay as they are.

For the grid I considered making the SQL model editable, but the existing rows must stay read-only and a refresh would throw away anything half typed. Instead I'll keep the typed rows in a separate NewStockRowsModel and join it under the stock rows with a QConcatenateTablesProxyModel. The new model is attached only while editing and detached when editing ends. This keeps row indices simple: a grid row minus m_model->rowCount() is the index of the new row. Because the grid can now point past the SQL rows, currentPick must bound-check against m_model->rowCount(). The new model takes its columns from the query record, so the typed columns line up with the displayed ones.

Switching on forces the ByPrice view, the detailed one. It disables the unit and view combos, turns on edit triggers, and adds one blank row with the cursor placed in Cod_grupa. Switching off calls writeNewRows. That first commits any open cell editor by invoking the view's commitData on the focused child. Then it walks the rows: blank ones are dropped, good ones are inserted and removed, and refused ones are kept. Only the first refusal's text is reported. A DocumentRefusal is shown as a warning, a DbError as an error using userText. If anything was refused, I reload so the rows already written appear among the stock rows. The cursor goes to the first refused row and editing stays on. The button's toggled handler resets the checked state under a QSignalBlocker when setEditing fails. closeEvent also ignores the close if the rows can't be written, so typed work isn't lost silently.

refreshData must return early while editing, because a reload from elsewhere would reset the view under an open editor.

For keys I'll install an event filter on the grid. Insert, or Down on the last row, adds a new row. Ctrl+Delete drops the current row only if it is a new one, and is swallowed on stock rows so nothing existing can be deleted. The header needs the new members: m_editBtn, m_editing, m_params, m_newRows, m_rows. It also needs public setEditing, isEditing, addNewRow and newRows so tests can drive the window.

Tests should type values through the grid's model into new rows and switch editing off. They should check that the stock, Item_in and Doc_in rows appear, including the case with no initial-stock document yet. Inserted rows should survive a stock recalculation. A refused row should stay with its text and keep editing on, with nothing half-written. Blank rows should vanish, and the button should stay disabled without parameters.